If a handler's containment test removes an input handler, the input manager decides whether to skip the visited handler by comparing pointers, not by which entry was removed. So a handler registered twice can lose a call it should get, and a clear of the list goes unnoticed. The skip should follow the entry actually removed.

Today deliver pushes an Asking record onto the m_asking chain around each containsPoint call. removeInputHandler flags every record whose handler pointer matches, then calls removeFirst. The flag says nothing about which entry was removed. Suppose the handler is registered twice and the walk is at the second occurrence. removeFirst takes out the earlier one, yet the record is still flagged, and the second occurrence wrongly misses its call. Removals that bypass removeInputHandler, such as clear(), are never seen at all.

DispatchList already moves every walk's position on remove and clear, so it knows exactly when the entry at a walk's position goes. I'll record that on the Walk and expose it as visitedEntryRemoved(). Then Asking and m_asking can go. deliver must check alive.expired() first, because the query reads the list. The query reads only the innermost walk, which belongs to this visit once any nested delivery has returned. Tests should cover three cases: a duplicate handler whose earlier copy is removed during the later copy's test still gets its call; the visited handler removed during its own test gets none; and a clear during the test also suppresses the call.